The comment explaining why a new booking file is never read as old records is inaccurate. It claims a new record holds only text within an old record's first 215 bytes, but zero bytes can also appear there. Readers need a correct account of why the old reading is tried first.

In `dateiinhalt`, once a file is known not to be plain text, it is read with `sätzeLesen` using `BuchungssatzAlt::länge` before the new layout is considered. The comment above that justifies the order by saying a new record holds text inside an old record's first 215 bytes. That is not quite true. What matters is what lies where a second old record would begin. In a new record that spot falls in its person field and what follows it. That content is text, or zero bytes up to the amount, but never something that looks like the start of a record. Because the comment says "text" only, a reader may think the check depends on there being no NUL bytes, which the code does not rely on.

I am only rewording the comment. The logic is already right, and changing it could break the case where three old records make up exactly one new record's length. The new wording should name the person field, allow zero padding, and state outright that the old reading goes first. The other files change in formatting, drop one include, and reorder the branches of the `NeueBuchdateien` constructor without changing what it does. A test should check that a new booking file whose person field is zero-padded is still classified as new, and that a file of three old records is read as old.